The privileges API still offers a temporary switch to the database owner that keeps root as the saved user, plus a way back to root, but a run only ever needs to become the owner once and stay that way. Reduce it to a single permanent switch.

Today `ActAs(who, permanent)` first records root's supplementary groups into a static `RootGroups` vector with `getgroups`. It then sets `who`'s groups and calls `setresgid`/`setresuid`, making the saved IDs either `who`'s or 0 depending on `permanent`. `BackToRoot` undoes a temporary switch: it restores uid and gid 0 and root's recorded groups. Root's groups are kept only so that way back can work, and the saved-root mode keeps the old identity reachable in a process that holds a password. Neither is needed if the switch is always final.

So I drop the flag, `BackToRoot` and `RootGroups`, and set real, effective and saved IDs all to `who`. The order stays: groups first, then gid, then uid, because groups can no longer be changed once root is gone. The early return still applies when we are not root or `who` is root, and `prctl(PR_SET_DUMPABLE, 0)` stays after the switch. `ActuarComoDuenoDeLaBase` is leaving this file as the run sequence moves out. I still need to check that every remaining caller passes no flag and that nothing calls `BackToRoot`. A test, run as root, should pin down that after `ActAs` `getresuid` and `getresgid` report `who` in all three slots and that a later `setresuid(0, 0, 0)` fails. It should also check that the call changes nothing when not root.